The help text for --model lists each printer's paper width in dots, but it says nothing about which character fonts each model has or their cell sizes. Users picking a model can't tell which one to choose to emulate a particular font setup. The help for both the file-decoding command and the network-listening command should state each model's fonts and sizes and what the default is.

Today the --model entry appears twice in the usage text, once for the command that decodes a stream into DIR and once for the command that accepts connections, and both copies read the same: 58mm is 384 dots, 80mm is 576 dots and marked as the default, 80mm-512 is 512 dots at 180 dpi, and 3inch is 640 dots. The models also differ in their fonts, and that is what decides how text wraps and where lines break in the rendered receipts, yet the help never mentions it. The fix is to say so: fonts A at 12 x 24 and B at 9 x 17 (8 x 16 on 3inch), and C at 9 x 24 on 80mm only. I'm also writing the default as "576 dots, fonts A and B" instead of tagging 80mm as the default. If it has no font C, the default is not really the 80mm model, and the old wording would mislead anyone expecting C without naming a model.

Both help blocks need the same wording so the two commands stay consistent. The font sizes I state have to match the model tables in the code, so I need to check those tables, and a test that checks the help against them would catch any later drift. Any README or man page that copies this help probably needs the same update.